The picture box tests have grown into several separate tests that overlap. They also draw their own imitation of the pendulum figure instead of the real one, so a change to the real figure goes untested. Hiding the box, partial repaints, repeated label printing and Cls are each checked in their own setup. None of them checks the whole sequence: draw for many steps, show the frames, compare the screen with the picture, then clear. I want one compact, data-driven test that runs every drawing through that sequence at device pixel ratios 1, 1.5 and 2, using the real pendulum drawing.

Right now the suite has four tests besides the thin-line one. pictureShowsWhateverTheWidgetWentThrough hides the box before or after drawing, or shows the window late. clsErasesEverythingDrawn runs four drawings and then clears. screenShowsThePictureAfterPartialRepaints animates 60 steps. labelsKeepTheirWeightWhenPrintedAgain prints labels eleven times and compares. Each one builds a Scene and checks part of the same promise: the backing store ends up equal to the box's picture, and Cls blanks both. The figure they draw comes from a local DrawFigure, with dashed axes, a 3-pixel rod and a red bob, and labels come from a local PrintLabel. Both are copies that can drift away from what the application really draws.

I'll fold these into one test, screenShowsThePictureAndClsErasesIt, that takes a drawing called at each of 60 steps, with a frame shown every 4 steps. It also takes a step at which the box is hidden until the end (-1 for never) and a flag for whether the picture must come out the same after every step. Every row then goes through the same ending. The box is made visible, the last frame is shown, and the picture must not be all white. If the flag is set, it must equal the picture after step 0. The stored screen must equal the picture. After Cls, both the picture and the screen must be all white. The drawing gets the Scene and the step, so the figure rows can change the angle with k and add the small blue line that moves each step, as the old partial-repaint test did.

For the figure I call DrawPendulum from the plot code under a Scale(-15, 10, 15, -10). It erases the box first, so the old explicit Cls per step goes away. Afterwards I restore pixel scale for the blue line. Three rows use it: never hidden, hidden from step 0, and hidden from step 30. The hidden rows take over the old hidden-before and hidden-after cases, and they now also cover drawing into a hidden box across many steps. The visibility update keeps the box hidden once it reaches hideAt, because it ANDs with the current Visible(). Showing the whole window late is no longer a separate case. Scene now always shows its window in the constructor, which lets me drop the Show helper and the constructor flag.

The filled circle past the edges stays, with the flag off, because drawing it again darkens its smoothed edge. The label row prints "-120" inside the box and "Éjf_" past the edge, in bold 8-point Arial, at every step with the flag on. This is the old weight check, and the old text-past-the-edge Cls case is now part of it. Accents and descenders crossing the edge are where leftovers after Cls would show. The step-0 picture has to be taken with copy(), because Picture() probably returns a reference to the live image.

The thin-line test loses its separate row and column column and its plain solid vertical row, keeping the dotted, dashed and 3-pixel rows at position 21. It now reads the ratio from the picture's own devicePixelRatio. Stored() now sizes its crop with the box's devicePixelRatioF instead of dividing the backing store width by the window width, and the Picture() shortcut goes. The colour constants become 0 and Rgb calls.

The header comment needs rewriting to match the new test. The pendulum figure header becomes an include. Since one test now holds everything, a failure message should say which check broke: nothing drawn, Cls leaving marks in the picture, or the screen still showing the drawing.